Every time the screen is refreshed, the frame is recorded into a plan of drawing calls. Today that plan is thrown away and rebuilt from nothing on each refresh. Every group, every call, and each call's point list and text string are allocated again, and the previous frame's memory is freed. Most frames look much like the one before, so this is steady allocator churn on a hot path. The plan should be refilled in place, reusing the memory of the last frame. The resulting plan must be exactly the same as before, including the hiding behaviour of clears and full-width top fills.

Right now the PlanCanvas constructor sets the plan's width and height and clears `plan_.groups`. `begin_group` builds a fresh `PlanGroup` and pushes it. `add` takes a fully built `CanvasOp` by value, clips the box to the canvas and pushes a `PlanOp` onto the last group. Every `line`, `text` or `bezier` call constructs a temporary op with its own points vector and string. So a refresh frees the whole previous plan and then allocates it again piece by piece. The churn comes from two places: the upfront clear, and the by-value op construction.

My approach is to stop clearing and instead overwrite the plan in place with two cursors, `groups_used_` and `ops_used_`, where the second counts ops in the last group used. `begin_group` first trims the group it is leaving to `ops_used_`. It appends a group only when the cursor reaches the end, then resets every field of the reused slot. That includes `graph`, `dx` and `band_top`/`band_bottom`; the band values go back to 0 and -1. The reset matters because a stale `graph` flag from the last frame would otherwise leak into this one. `add` changes shape. It takes the kind, the colour and the box, reuses or appends a slot, clears that slot's points and text with `clear()` so their capacity survives, and returns a reference to the op. Each caller then pushes its points or assigns its text into that reference. I prefer this to building a temporary and move-assigning it, because the move would throw away the slot's existing buffers.

Because the plan now holds leftovers past the cursors, a `finish()` call is needed. It trims the last used group's ops and resizes `groups` down to `groups_used_`. `RefreshScreen` has to call `plan.finish()` after both draw passes and before `plan_change` compares shown and next. Otherwise stale groups from a longer previous frame would leak into the diff. I'm also deleting the copy constructor and copy assignment, since a copied canvas would share the plan but not the cursors. I'll update the header comment to say the plan is valid only once `finish()` has run.

The hiding logic needs care. `clear` and the full-width top `fill_rect` used to walk every group and op in the plan. Now stale ops sit beyond the cursors. That matters most in the current group, whose ops vector has not been trimmed yet when those functions run. So I'm adding a `for_each_drawn` helper. It walks groups up to `groups_used_`, and for the last of them only up to `ops_used_`. Earlier groups were already trimmed when the next group began. Both hiding paths go through this helper, which keeps them from touching or depending on leftovers.

Edge cases to keep in mind. `add` and `mark_graph` still open an implicit group `(-1, 0)` when none exists, now decided by the cursor rather than `empty()`. If nothing at all is drawn, `finish` empties the groups. If a frame has fewer groups, or fewer ops in some group, than the last one, the trimming must remove the rest. A group reused from a graph must come back as a non-graph unless marked again. `bezier` assigns the whole points vector, which reuses capacity as long as it fits.

For tests, I'd draw a large frame and then a smaller, different frame into the same plan, call `finish`, and check that the result equals a plan built fresh from the smaller frame. That comparison should cover group counts, op counts, boxes, points, text and the graph fields. A second test should put a clear or a top full-width fill in the second frame and check that only this frame's earlier ops are hidden. A third should check that a reused group does not keep a previous `graph` mark.